The progress view still locates the profile's tables through a bare folder path, while the store now addresses tables by a store place. The progress view, its loadable module entry and the progress gathering should read results, protocols and answers from the same place the rest of the program uses. That way the view sees the data the program actually stores.

Today TPokrok::run takes a QString folder and hands it to gatherProgress. That function passes it on to readResults, readProtocols and readAnswers, which build ResultsTable, ProtocolsTable and a TableStore from it. The store's tables and TableStore::fileExists can take a StorePlace, so the folder string is the odd one out along this path. I replace the folder with a const StorePlace& all the way through. That covers showProgressView and its header, which needs the storePlace include, and the exported tarmelkaShowProgress entry. It also covers TPokrok::run, gatherProgress with its two readers, readAnswers, and the ResultsTable and ProtocolsTable constructors. I thread the type through rather than converting a folder into a place at the bottom. Converting late would keep the path-only view in every caller.

The module entry point matters most. The main program calls the module by a fixed function type, so the exported signature and the caller's expectation must change together. A mismatch would show up when the module is compiled, since the entry is checked against the type the program calls it by. appendAnswers still takes a folder, and I leave it alone for now. Its callers probably still need a look. A test should pin down two cases. A place with no tables written yet gives an empty Progress with nothing unreadable. An unreadable table adds its message to unreadable while the other parts still fill.